Every test area keeps its own throwaway-folder helper. The ini tests make one with mkdtemp in SetUp, the CLI tests build a name from the pid and the test name, the form tests have one, the source tests have another, and the fuzzers have a fifth that prefers /dev/shm. They differ in naming, error handling and cleanup, and each fix has to be made five times. I want one shared temporary-folder helper used by all of them. The ini tests should also stop replacing the global allocator just to measure a single buffer.

The ini test fixture creates its folder in SetUp with mkdtemp under the system temp directory, stores it in dir_, and removes it in TearDown next to SetIniWriteHook(nullptr). At the top of the file, global operator new and both operator delete forms are replaced so that ASmallFileIsReadWithASmallBuffer can record the largest allocation made while a TIniFile loads. The delete overloads need gnu::noinline to keep the compiler from reporting a mismatch. That replacement applies to every test linked into the same binary, and it is probably brittle: it depends on how the standard library happens to allocate, not on how the ini code behaves.

I'm adding one TTempFolder in a shared tests header and having the ini fixture hold it as a member. temp_ must be declared before dir_ and file_, because dir_ is initialised from temp_.Path and file_ from dir_. Folder removal then happens in the member's destructor, after TearDown has reset the hook. ARenameOntoAFolderFailsAndCleansUp leaves a directory where Tarvex.ini would be, so the helper's cleanup has to remove directories recursively, as the old remove_all did.

I'm deleting the allocator hook and the small-buffer test together rather than moving the hook into the shared header. A global replacement in a shared header would affect every test binary that includes it. AFileTooLargeToLoadIsNotOverwritten still covers the size limit on the behaviour side.

The other helpers move to the same type. The CLI fixture keeps Temp ahead of Folder and Ini so it is initialised first, and builds Ini with a / operator on the folder, which means the helper needs to provide one. The source tests' TTempDir also had operator/ and a Write method, and TMediaFolder holds one as Dir, so the shared helper probably needs both. The fuzz helper keeps only the choice of base folder, /dev/shm when it is a directory, and passes it to a constructor that accepts a base. TInFolder then takes the shared type. The form-test TTempFolder, which named folders after the gtest test, goes away, and any other users of it still need checking. The existing ini, CLI, source and form tests should all pass unchanged, and no folder should be left behind in the temp directory afterwards.